The picture tab lays out its viewport, picture box and scroll bars in twips, but the window code turns them into pixels at a fixed 15 twips per pixel, as though every screen ran at 96 DPI. On a denser screen, or after the main window moves to a monitor with another DPI, the controls come out the wrong size. The captured picture also no longer lines up one screen pixel to one box pixel. The tab should follow the main window's DPI, both when it is created and whenever the DPI changes.

Right now `PictureViewWindow::Place` calls a file-local `TwipsToPixels` that divides by `kTwipsPerPixel`, rounding half away from zero. Every twip figure in the picture view is therefore turned into pixels at 96 DPI, whatever the monitor is. `Place` also skips `MoveWindow` when the box equals the one last shown. So even if the pixel scale changed, unchanged twips would never be placed again.

I'll give `PictureView` a `dpi` that defaults to 96. The twips/pixel conversion moves into the shared picture header, taking a DPI and keeping the same rounding. The local helper goes away, and `Place` converts at `form_.pictureView.dpi`. The window gets a `Rescale(int dpi)` to call at creation and on every DPI change. It hands the new value to the logic's `SetPictureDpi`, which resizes the picture box so it keeps one pixel per pixel copied and fits the bars again. It then resets the cached boxes of the viewport, picture box and both bars to an impossible {-1,-1,-1,-1}, which forces `Render` to move every control. A smaller variant, resetting only the boxes whose twips change, would be wrong: the viewport's twips can stay the same while its pixels do not.

Other code has to follow. `TakeWindowPicture` must size the box with the view's DPI, and the bar's small change should become one pixel in twips. The main window still needs a look to confirm it calls `Rescale` with its DPI at creation and on each change. Tests should pin down rounding at odd DPIs such as 144, and that a negative or unchanged DPI is ignored. They should also check that a picture taken at 96 keeps its pixel size after a rescale to 192.